The trailing comments on the fields of LoggerConfig do not line up. Some sit two spaces after the code, others further out, so the block reads ragged and would not survive the project's formatter unchanged. The wanted outcome is a comment column aligned the way the formatter lays it out, with no change to any field, type, default or comment wording. The point is that later real edits to this struct show only real changes.

In LoggerConfig the fields from alarm through displays carry their comments at uneven offsets. Some follow two spaces after the semicolon, some are padded a little. The last field, boardCommands, is the longest declaration in the run from alarm on, and its comment sits two spaces after it. The formatter aligns consecutive trailing comments into one column, and the clock field and boardCommands show it is pulled out to that longest line. So the fix is whitespace only: move each comment in the alarm-to-displays run to the column boardCommands already uses. I will not shorten comments or reflow them onto their own lines. That would change the text and fight the tool.

The same formatter pass probably touches other files too. Options has the same inverters and displays pair, and there are wrapped snprintf arguments, expanded switch cases and re-broken test initializer tables. That work belongs in the same sweep, but I will review each file on its own. Nothing here changes behaviour, so no new test is needed. The check is that the build and existing tests pass unchanged and that running the formatter again leaves this file untouched.